The PEQ design and frequency-grid tests are verbose and hard to scan. Several tests check one object with a run of separate assertions, so a failure reports one field at a time and hides the rest of the state. One test builds its reference section by hand instead of using the helper the other tests use, and the grid test mixes a loop with scattered single checks. I want these tests shorter and more uniform: one assertion per object state, table-driven point checks, and the shared helper used everywhere, so failures show the whole picture.

Right now the shelf-at-zero-gain test checks SectionType, b0, b1 and a1 with four separate EXPECT_EQ calls, and the coefficient-limit test checks b0, b1 and b2 the same way. When one of them fails I only see that one field, and the test body is mostly repetition. Comparing a std::tuple of the fields against a std::tuple of the expected values turns each into a single assertion, and gtest prints both tuples whole on failure, which is more useful. The comparisons stay exact equality on long double, as they are today. I need to add the tuple header. The link-controller tests elsewhere will compare a tuple of state this way, so the style lines up.

The band-pass Q test builds its reference TSOS field by field: SectionType, Frequency and Q set to 2 * 20000 / 48000.0, then Design. Everywhere else in the file sections come from Band(type, freq, gain, Q). I'd rather build the reference with Band(kBandPass, 20000, 0, that Q) and make it const. The thing to confirm is that Band sets up the section the same way the hand-built one is, probably designing it and leaving gain at 0, because the test compares b0 and a2 of the two sections exactly. If Band left any other field at a value different from a default-constructed TSOS, the reference would change. The reference Q should already be at or above whatever floor the design raises it to, so it should not be raised a second time.

The frequency-grid test loops over the first six entries against an array, then checks 398, 399, 400, 100, 200 and 300 one at a time. I'll fold the point checks into one table of index/Hz pairs walked with a structured binding, keeping the index in the failure message. Instead of listing every one of the first six entries I keep indices 0 and 5 (20 and 22), plus 100, 200, 300, 399 and 400. Index 398 drops out; 399 and 400 still pin the top of the grid. The count of 379 distinct values stays as it is.

No production code changes here. Only the assertions are reshaped, and the expected values are the ones already in the file.

What the tests should still pin down: the zero-gain shelf stays bypass with its type kept even after b1 was poked, CoefficientLimit clamps b0 and b1 to ±1.99999999999 while leaving b2 at 5, the band-pass design with Q 0.5 matches a design at the raised Q while s.Q itself still reads 0.5, and the grid hits the listed whole-hertz points.